Two places read an 8-digit date back from a record, and each has its own copy of the same parsing code. The 770 positional DT field reads day-month-year. The TFR records read year-month-day. These copies should become one shared reader that takes the digit order, so that both accept and reject the same texts.

Today LeggiCampoPosizionale, for TipoPosizionale::DT, checks for 8 digits and builds a shell::Data from positions 4, 2 and 0. GancioTFR has a private LeggiAnnoMeseGiorno in its anonymous namespace that does the same from positions 0, 4 and 6. Both validate with shell::DataValida and carry the same digit-summing lambda. The only real difference is where the year sits, so I'll declare one function beside ScriviDataGGMMAAAA. It takes the text and an OrdineData enum with GGMMAAAA and AAAAMMGG. I'm using an enum and not a bool so each call site says which order it means. The function returns std::optional<shell::Data>, which is why the header needs <optional>.

Empty optional covers a length other than 8, any non-digit, and an impossible date such as 31 February. The callers keep their own handling of DataAssente and of the zero case for DataOZeri before or after the call, and their error messages stay as they are. Tests should pin down both orders on the same day, a non-digit character, wrong lengths, and an invalid day or month.